Saving the inbox to the local store rewrites the whole conversations table every time. Each save deletes every row and inserts every conversation again, even when one new message only moved one conversation to the top or nothing changed at all. The inbox is saved often, so this writes far more than needed. A save should write only what actually differs from what is already stored: new, changed or moved conversations, plus removal of ones that are gone. What reading the inbox back returns must not change.

Right now saveInbox opens a transaction, runs "DELETE FROM conversations", and then inserts each conversation with its index as position and its JSON. The cost is proportional to the whole list on every call, even an identical one. The store has no memory of what it last wrote, so it cannot tell what differs. I'll keep an optional copy, m_inbox, of the list as stored. inbox() sets it after reading, and a save sets it after a successful commit. If the copy is empty when a save starts, I call inbox() first so there is something to compare against. An identical list then returns without touching the database.

When the lists differ, I gather the new ids into a set and delete by id any old row whose id is missing from it. Then I walk the new list and skip index i only when the old list has the same conversation at the same index. Every other entry goes through INSERT OR REPLACE, which covers new rows, changed rows and moved rows in one statement, because a moved row needs its position rewritten. I compare by position rather than matching ids across the lists because position is stored per row. A new message at the top shifts everything, so it is not always a single write, but that is still never worse than today. guarded has to return true from the lambda. If the save fails, I reset m_inbox to nullopt so the next call reloads from disk and does not trust a stale cache.

AppState should probably hand the store to the inbox model on open and clear it on close, the same way it does for the chat models. The header gains the member and a comment on the behaviour. The test should save one list, then save a second one where one conversation is new, one is gone, one moved and one changed in place. Reopening and reading must give exactly the second list in order.